The views show placeholder pictures, such as "./images/novoxmap3d.png", when nothing is loaded. Today these pictures are found only when Slabwright is started from the folder that holds them. Run from anywhere else, or run as an installed program, the views come up blank. Standard error then gets a line naming only the relative path, which does not say where the program actually looked. The pictures should also be found beside the program, in an installed share folder, and in the data folder the build was set up with. When none of those has the picture, the message should list every place that was tried.

Right now readPlaceholder calls image.LoadFile on the path exactly as given, with wxLogNull in force so that no dialog pops up. That path is relative to the working folder, so it only works when the program starts from the source or build tree. On failure the image is cleared, and a single stderr line names the relative path. The reported flag keeps that line from repeating on every repaint until a load succeeds again.

I'll split the search into two steps. A helper, placeholderPlaces, builds the list of candidate places, and readPlaceholder tries them in order and keeps the first that loads. The order is: the path as given, so running from the tree still works; the folder of the executable, taken from wxStandardPaths::GetExecutablePath; then ../share/slabwright next to it, which is the usual install layout; and last SLABWRIGHT_DATADIR, but only when the build defines it. The build files still need a look to see whether they pass that define. I strip a leading "./" before joining the name onto a folder, so I don't produce paths like "dir/./images". I check wxFileName::FileExists before calling LoadFile. Even with wxLogNull, that avoids making the image loader fail on missing files at every step of every repaint. The helper goes in the header so tests can call it.

The failure message now lists each place tried, one per indented line, so a user can tell where to put the file. The rule of reporting once and resetting after a success stays as it is. The header comments need updating to match, and the header needs <vector>. A test should check the order of the places. It should also check that a path starting with "./" loses that prefix in every place after the first. And it should check that a picture that exists only beside the executable still loads.